The call-node header still uses the old naming: a `v` prefix on plain enums and structs, and the `zArray` container from `support/zArray.h`. The rest of the IR headers are moving to unprefixed names and the new array header. This header should follow the same scheme, so that code including it builds against the renamed container and reads consistently. Nothing about the layout or behaviour should change.

This header declares `vCall`, the INLINE routine ids (`vInlineId`), and `vArgRegister`. It includes `support/zArray.h` and uses `zArray` for the owned `Arguments` list and for `ArgRegisters`. The project is dropping the `v` prefix on value types and enums while keeping it on the node classes like `vCall` and `vBlock`. It is also moving to a container called `Array` in `support/Array.h`. The switch, prolog, jump-map, register-file and function headers are getting the same treatment. If this one is skipped, it probably stops compiling once the old header goes away, and naming stays inconsistent.

So I swap the include, rename the enum to `InlineKind` and the struct to `ArgRegister`, and change both member declarations to `Array<...>`. The enumerator names (`kInlineNone` and the rest) stay as they are, and so do the field defaults and the defaulted `operator==`. That keeps the generated code the same. `InlineId` is a plain `int32_t`, not the enum type, so it needs no change. Any source files that spell out `vInlineId` or `vArgRegister`, for example the .cpp files that build or compare `ArgRegisters`, still need a look and an update. No new behaviour needs a test. The test that matters is a full build, plus the existing tests, which should give the same results as before.